Reloading the wallpaper cache from a new list of PNG files currently means clearing it and adding each file again. While that runs, the backgrounds have no images, and every picture is decoded again even when its file has not changed. I want one operation that replaces the cache with the given ".png" files, in order, and keeps serving the old set until the new one is ready. Images whose bytes are unchanged should not be decoded again. If a file fails the way adding it would fail, the cache should keep the images loaded before that file, and the error should be raised.

Today the only ways to change the set are Clear, which empties FFile under lock_, and Add, which loads one file through carrega. carrega reads the bytes, checks both budgets against the bytes already counted in ocupadoAntes, and always decodes the PNG with decodificaPng into a new shared ImagemRGBA. A caller that wants to swap the whole set has to clear first, so Count and Item see an empty or partial cache while the rebuild runs, and every unchanged image is decoded again.

My plan is to copy FFile under the lock, build a fresh vector outside it, and swap it in under the lock at the end. Readers keep the old records the whole time. Because TWallpaperFile holds shared_ptrs, copying the old set is cheap. To reuse decoded images I give carrega an optional list of earlier records, defaulting to empty so Add behaves as before. Before decoding, carrega looks for a record with the same FileName whose PNG and FFileStrem are both present and whose stored bytes equal the new bytes. On a match it takes that image and also that bytes buffer, so the new record shares memory with the old one. The budget checks still run first against the freshly read size, so a reused image is checked exactly as a decoded one would be. I compare the bytes themselves, not a timestamp, because a file can change without its name changing.

In Recarrega I keep a running total of bytes plus pixel size, starting from zero rather than from the current cache, since the old set is being replaced. Names whose upper-cased extension is not ".PNG" are skipped, which matches how Add ignores them. On any exception I still swap in what was built so far and then rethrow, so the cache holds the images before the failing file, as the header comment promises.

Tests should check several things. Unchanged bytes must yield the same PNG pointer. Changed bytes under the same name must be decoded again. The order of the result must follow the order of the input. A budget or decode failure partway must leave only the earlier files in the cache and still raise the error. Non-PNG names must be skipped.